Several helpers in this file do not follow the project's formatting style. Short functions have their whole body on the same line as the signature: IsBlank, OneLine, ParseDouble, and the lowercase lambda inside SameName. A few declarations and expressions run well past the column width the rest of the code keeps to. The file should read like the rest of the codebase: every function body on its own lines, and long signatures and expressions wrapped. This keeps future diffs small and the formatting check quiet. Behaviour must not change at all.

What I am fixing is layout, not logic. IsBlank, OneLine and ParseDouble are each written as a single line with the body inside the braces. The lower lambda in SameName is a long one-liner nested inside a loop. The signatures of LookUp and Store run long, and so does the substr call that computes the name in SectionName. None of these misbehave. They only break the convention that a body sits on its own lines and that lines stay within the width used elsewhere. That makes the file stand out, and probably makes any automatic formatting pass rewrite it whenever someone touches it.

I could reformat only the functions I next need to edit, but that mixes style churn into real changes later. A one-time pass that changes nothing else is easier to review. For the one-liners, I move each body onto its own indented line and put the closing brace on a line by itself. The lambda gets the same treatment, with its closing brace and semicolon on their own line. For the long signatures of LookUp and Store, I break after a parameter and align the continuation under the first parameter. For SectionName, I break after the assignment and indent the substr call as a continuation. This is what a typical formatter produces, so the result should stay stable if one is run again.

There are a few places where I must take care. The conditional expression inside substr has to come through with the same operands and the same npos comparison; only whitespace may move. The comment above OneLine must stay attached to it. Nothing inside the lambda's character arithmetic may be touched. The same kind of one-line body exists in the code-page conversion code, where FromCodePage calls Convert on one line, so I give it the same treatment to keep the two consistent. Other files probably have similar spots and still need a look.

Since behaviour is unchanged, no new test is really needed. The existing tests for lookup, storing, trimming, case-insensitive section matching and number parsing should pass untouched. What is worth pinning down is that running the formatter over these files reports no further changes, so the layout does not drift back.